A sounding that starts below the surface, such as one pre-drilled to 5 ft, is laid on a grid counted from the surface. It gets too many layers, and the layers past the last reading just repeat it, so classifications and property plots show soil that was never measured. The grid should end with the sounding's last reading, and a pre-drilled sounding too short to give two layers should be refused. When the soil-properties window refuses a sounding, the message should talk about estimating soil properties, not classifying, and the window should close rather than stay open with nothing usable.

InitIntervalArrays sets NumLayers to Int(d / LayerThick), where d is the depth of the last reading used. That is right for a sounding from the surface. The averaging code, however, already treats a sounding whose Depth[1] is not within 0.328 ft as pre-drilled and starts its windows at that first reading. For the test sounding running from 5.0 to 8.0 ft, this gives 24 layers. The reading at 8.0 ft fills window 11, and layers 12 to 24 simply copy it. The layer count and the window placement disagree, and everything below the sounding is invented.

I will count pre-drilled layers from the first reading: Int((d - first depth) / LayerThick) + 1. The extra one is needed because window k of a pre-drilled grid ends at first + (k-1)·thick, so that count keeps the last window at or above the last reading. For 5.0 to 8.0 ft this gives 10 layers, with the last window (7.624, 7.952]. I could leave the count alone and trim inside AverageLayers instead, but then the re-created arrays and NumLayers would still promise layers that do not exist. Sizing the grid correctly where it is created is cleaner. The pre-drilled test in FillLayers and the new count must not drift apart, so both should use one shared IsPreDrilled predicate.

Edge cases follow from the existing checks. {5.0, 5.1, 5.3} and {0.5, 0.8} now give one layer and are refused as TooShort. A sounding whose last reading lies above its first gives a negative count and is also TooShort. A very deep pre-drilled sounding still hits TooDeep. A too-short pre-drilled sounding needs its own message, naming the span of its readings and saying the last reading must lie at least 0.328 ft below the first, because "a last depth of at least 0.656 ft" means nothing for it.

For the wording I will add a parameter to InitIntervalArrays and CheckLastReading that says what the grid is for, defaulting to classification so existing callers keep their messages. Frm_SoilFactors passes the soil-properties use and unloads after showing the refusal. Tests should pin down the new counts (10 for the 5 ft sounding, 90 for the 30 ft window case), each refusal status, both message wordings, and that the window closes with NumLayers 0. The soil-factors fixture needs a second reading, since one pre-drilled reading would now be refused.